When XDG_RUNTIME_DIR is set to a relative path, two copies started from different working folders each look for the lock file in their own folder. Neither sees the other, so the single-instance guard fails. Qt also creates that folder wherever the program was started. A relative value should be ignored, with a warning, so that every copy meets in the same place.

Today LockLocation takes XDG_RUNTIME_DIR whenever it is non-empty and uses it as the lock folder after trimming trailing slashes. A value like "relrt" therefore resolves against each process's working folder, and the guard ends up locking a file of its own per folder. The base-directory rules treat a relative value as invalid, so I'll accept it only when it begins with '/'. Otherwise we fall through to the existing private folder under temp, which every copy finds the same way. Empty and unset values keep behaving as they do now.

Qt reads the same variable, so the app setup also has to act. It prints a line to stderr and unsets the variable once the guard has run. To support that, a small static helper returns the ignored relative value, or empty for an absolute, empty or unset value. The header comment needs the word "absolute" added. The test should pin down several things. LockPath points into the fallback. A copy in one folder holds the lock against a child in another folder. No relrt folder appears in either working folder, and the lock file exists in the fallback.